Converting a very large word-processing or OpenDocument file uses memory in proportion to the size of each rewritten part. A story part such as a document.xml of hundreds of megabytes is built whole in memory before it goes back into the package, so big documents can exhaust memory or fail outright. Rewritten parts should be produced with bounded memory whatever their size. When the temporary storage this needs cannot be created or written, the conversion should fail with a clear message that names the location.

Today each part converter (StoryConverter::convert and PartConverter::convert) appends every node to one std::string. PackageWriter keeps the finished strings as pairs of index and contents, and write() hands each to libzip through zip_source_buffer. A huge part is therefore held whole until the archive is built. The streaming reader does not help, because the output grows without limit. I want output that builds up in a buffer and moves its bytes to a temporary file once more than kSpillBytes (4 MiB) are waiting.

The converters already work node by node with appendCurrent, so the natural point to drain the buffer is right after each node, through spillIfLarge. I hand them a PartOutput whose buffer() is a plain std::string&, so the appending code stays the same. finish() writes out whatever is left, but only when a file already exists. A small part never touches the disk and still goes to the writer as a string. PackageWriter gets a Replacement struct that holds either the contents or a TempFile, and write() uses zip_source_file for the spilled ones. Replacing an index again has to drop the old file or the old string so that only one source wins. The spill loop must retry on EINTR, treat a zero-byte write as an error, and report strerror along with the temporary folder or file path.

Tests should cover a part just below and just above the spill limit and check that the archive holds identical bytes in both cases. They should also check that a second replace of the same index overrides the first, and that an unwritable temporary folder surfaces the problem text.